When a modal entry form opens over a list that shows a grid, or closes again, the grid repaints every visible cell. This happens even though the grid does not have the focus. Only the selected rows and the current cell's focus frame change colour when the window gains or loses activation, so all the other repainting is wasted. It makes opening and closing forms over large lists slower than it should be. The grid should repaint just the parts whose look follows window activation, and still paint correctly in both states.

At present TcxGridSite::viewportEvent hands every event to QTableView::viewportEvent and only adds a width update on Resize. When the list's window is activated or deactivated, the base class probably treats WindowActivate and WindowDeactivate as a reason to update the whole viewport, because the palette can differ between the Active and Inactive groups. This happens each time a modal form opens or closes over the list, and every visible cell is repainted.

I plan to intercept those two events and repaint only the selection region plus the current index's visual rect, using visualRegionForSelection and visualRect(currentIndex()). I put that in a small private updateSelection helper that does nothing if there is no selection model. The shortcut is only valid when the unselected colours really do not change. So I first compare the Active and Inactive brushes for Base, AlternateBase, Text, Window and WindowText in the viewport's palette. If any of them differ, I fall back to the base class and its full repaint. Style-sheet colours for the inactive state seem to reach mainly the selected cells, which is consistent with the existing test that checks an inactive colour on a selected cell. Because I return early and skip the base class, the viewport's child widgets, such as editors, would not see the activation event. So I forward it to each visible, non-window child with QCoreApplication::sendEvent, which needs the QCoreApplication include.

The test should put the grid in a parent window whose focus is on a line edit. It then switches activation to another window and back. Each time it records the viewport's painted region, and asserts that the region covers the selected first row and reaches no lower than that row's bottom.